Typing a very large number into the snap percentage box, such as a 1 followed by fifty zeros, should be refused like any other out-of-range entry. Today such values reach an out-of-range float conversion, so the result is not reliably a refusal.

In CommitSnapPercentage, an empty box is restored. Otherwise the text goes through TypedValue, is cast straight to float, and is checked afterwards with std::isfinite and the 0 to 100 bounds. A double larger than any float has no defined result when converted to float, so the isfinite check comes too late and cannot be counted on. Keeping the double from TypedValue and comparing its std::fabs against std::numeric_limits<float>::max() before the cast rejects those values, including infinities, before any conversion happens. After that the cast is in range and the 0 to 100 check is enough. The value is still read as a float, so the box formatting with formatBox000 and the snapFraction arithmetic stay as they are. Whether TypedValue can ever return NaN, which the new order would no longer catch, still needs a look.

The existing refusal test loops over "101", "-1" and the empty string. I add a 51-digit string of the form 1 followed by zeros, which is far beyond the float range. The test should check that snapFraction stays 1.0f after entering it, the same as for the other refused inputs.